When a NetworkManager dial fails because the device under it failed, the caller gets only the generic "device disconnected" error. It does not learn the real cause, such as a refused login, a missing modem or a lost carrier. The error reported at disconnect should reflect the failing device's own reason whenever that reason maps to an error of its own, and fall back to the connection's reason otherwise. Following an activation should also stop blocking on a synchronous property read, since a slow or stalled NetworkManager would freeze the caller.

Right now `NmDial::follow` subscribes to the active connection's `StateChanged` and then makes a blocking `Get` of its `State`, which covers an activation that finished before the subscription existed. When the connection ends, `stateChanged` reports `ras::StateDisconnected` with `nm::errorForReason(reason)`. For most real failures NetworkManager gives the active connection the reason "device disconnected", so every failure ends up with the same generic code. The useful reason only appears on the device's own `StateChanged` signal, as its third argument when the new state is failed, and we never listen for that.

I'll subscribe to the device interface's `StateChanged` from any path, using an empty path on the same service, and deliver it to a slot that also takes the `QDBusMessage` so I know which device sent it. The slot ignores everything except `nm::DeviceFailed` and records the reason per device path, along with the last path seen failing. I don't subscribe per device because the connection's device list isn't known at the moment I start listening. A device can fail before I learn which devices are involved, and a per-device subscription would miss that. `finish()` has to remove this second subscription as well as the first, and the early return when nothing is being followed keeps the two teardown paths together.

To learn the connection's devices I replace the blocking `Get` of `State` with an asynchronous `GetAll` on the active interface. The reply gives both `State` and `Devices`. The call goes through the bus wrapper's asynchronous call, as `start` will too, so a stalled daemon can't block us. If the reply is an error, the object has already gone, and I treat that as deactivated, just as the old code did. Choosing the code then happens in one place. Only when the active reason is "device disconnected" do I look for a device failure. If the device list is known, I take the first listed device that has a recorded failure, or none. If it isn't known yet, I use the last failed device seen anywhere. I keep the device's code only when `nm::errorForDeviceReason` gives a non-zero result, and otherwise fall back to `nm::errorForReason`.

There are a few edge cases. An unrelated device may fail while we dial. Once the list is known, that device's failure is ignored because it isn't one of ours. Before the list is known, the last-failed fallback could pick it up, and I accept that. A missing path yields a default reason of 0, which should map to no code and so falls through. The `Devices` property is read with `qdbus_cast` into a list of object paths, so that type needs to be registered, or at least demarshal cleanly.

Elsewhere, the header needs the new slots, the members for the device list, the failure map and the last failed path, and the new private function. The names module needs the device interface, the failed device state, the "device disconnected" reason and a device-reason-to-error mapping, if those don't already exist. I still need to check that the bus wrapper's asynchronous call takes path, interface, method and arguments in that order.

Tests against the mocked NetworkManager should cover these cases. A dial whose device goes to failed with a specific reason, while the connection reports "device disconnected", should return that reason's error and not the generic one. A device reason with no text of its own should still give the connection's error. A failure on a device outside the connection should not change the result once the device list is known. The fast-failure path, where the active object is already gone by the time we ask for its properties, should still report a disconnect.